The main-window benchmark always builds a 1,000,000-character text and puts it into the box with setPlainText. That skips the path a user actually takes, opening a file, so the cost of loading a large UTF-8 document never gets measured. The size also cannot be changed without editing the source. The benchmark should report how long Open takes to bring a long UTF-8 file into the box, and it should take the text length as an optional command-line argument, keeping 1,000,000 as the default.

Right now the benchmark builds its text with LongText(), which has 1,000,000 hard-coded both for the reserve and for the loop bound (it stops once the text reaches 1,000,000 minus 64). It then hands that string straight to form.MText. That is fine for timing highlighting and Read to first Speak, but the text arrives by a path no user takes. Opening a document goes through the document commands, which have to read the file, decode UTF-8 and fill the box, and the benchmark never times any of that.

I'll give LongText a character count and read the count from argv[1]. Without an argument it stays 1,000,000. Anything under 1000 exits with a usage message and code 2. The generator subtracts 64 from the target, and tiny sizes would make the near-start and near-end positions meaningless. I'll write the text as UTF-8 into long.txt inside the existing temporary dir, and fail with code 1 if the file can't be opened or written. Then I'll time form.Documents->OpenFile(path) with a QElapsedTimer and print the file size in MB next to the milliseconds. Opening the real file is better than timing setPlainText again, because the slow part a user feels is the whole Open. The later measurements then run on exactly what Open left in the box. TextForReading and the highlighting checks read from the view, so they should pick up the opened text unchanged.

I still need to check that OpenFile is reachable through form.Documents, and that it opens without a dialog or a question about unsaved changes, since a modal prompt would hang the run. The header comment needs the new usage line. The sound benchmark takes the same optional count, so the two tools are invoked the same way.